Importing a file with many skinned meshes can stall. Every joint's bind transform gets its own costly bone-matrix search, even when the same transform repeats, and nothing caps the total. Imports should stay fast, identical bind transforms should give identical bone matrices, and a hard file should still import.

Today `boneMatrixOf` takes only the bind matrix. On every call it inverts it and then runs up to 32 rounds of stepping components, each candidate costing an inversion. Nothing remembers earlier results and nothing bounds the work across a file. `SceneRun` only budgets the skin-move search, as `skinMoveTrials = 20000` trials. That search now steps its translation a component or two at a time until every vertex writes its stored position again, so its cost follows the number of vertices. I am redefining the budget as vertices that may still be moved back, set to 500000, with later skins keeping their written vertices.

For the binds I add two members to `SceneRun`. The first is `boneMatrices`, a map keyed on the bits of the 12 floats (`std::array<uint32_t, 12>`, hence `<array>`). I key on bits rather than float values, so equal bits always hit the same entry. The second is `boneInversions`, a shared budget of 10000000. `boneMatrixOf` has to take the run, and `buildSkin` has to pass it. Once the budget is spent the rounds stop and the plain inverse stands, but that result is still cached. Tests should check that a repeated bind yields the same matrix, and that exhausting the budget falls back to `Inverse` without failing the import.